Compressing large dumps through the zlib compression stream is slow because all of the work runs on the caller's single thread, while the other cores stay idle. We want compression to use every core the process is allowed to run on by default. The output must still be one ordinary zlib stream that any zlib can expand. Memory must stay bounded. A caller must still be able to ask for single-threaded compression. Separately, expanding or compressing many small streams in a row should stop allocating a fresh 256 KiB buffer every time.

Today CompressionStream allocates a kZlibBufferSize buffer and runs deflate on the caller's thread through run(), with Z_NO_FLUSH on each write and Z_FINISH at finish. ExpansionStream likewise allocates its own buffer with new on every construction. For multi-gigabyte dumps, deflate on one thread is the bottleneck. For a folder of small dumps, or a fuzz run, each new stream maps and clears memory only to drop it again.

I'll put the multi-core work in a separate ParallelDeflate and keep CompressionStream as a thin switch. The constructor gains a `threads` argument that defaults to kAllCores, which resolves to AvailableCores(). Above 1 it creates the parallel engine and skips deflateInit entirely, so the destructor must call deflateEnd only when there is no parallel_. With threads of 1 the path stays the plain zlib stream on the caller's thread, which keeps a cheap, deterministic option. Write and finish forward to whichever path exists. The finished_ guard and Moved(count) stay common to both. Expansion remains serial because inflate is much cheaper. The header comment needs updating: memory is now a few MiB rather than a few hundred KiB, because compression blocks are in flight. It should also describe the threads contract, which is that the output for a given input and thread count does not depend on how the input is cut into writes.

For buffer reuse I'll keep a small thread_local free list, capped at kKeptBuffers per thread, and acquire and release buffers in both stream types. A flag set when the cache is destroyed protects streams that are destroyed during thread exit. Tests should pin down several things. Output from parallel and single-threaded compression must both round-trip through ExpansionStream. Output must be identical for different write splits at a fixed thread count. Input smaller than one block must work. Writing after finish must raise. A sequence of many small streams must round-trip correctly.